The student import currently loads a whole entry out of a ZIP archive into memory before parsing it. Large exports therefore cost as much memory as their uncompressed size. When something goes wrong, the user gets libzip's English messages, or just "Erreur lors de l'ouverture de" with no reason at all.

I want the chosen entry, or the plain file, to be read progressively while the XML is parsed. Every archive failure should be explained in French and say why: a damaged CRC, corrupt compressed data, a missing or refused file, or an entry that grows past the size limit. That last check must hold even when the archive's headers understate the size.

Today `TArchiveZip::LireEntree` stats the entry and refuses it early if the stated size exceeds the limit. It then reserves that stated size, reads 64 KiB slices with `zip_fread` and appends them to a `QByteArray`. It checks the running total against the limit on each slice. The caller keeps the whole document in `source.Contenu` and hands it to the XML reader in one piece. Errors come from `zip_error_strerror`, which is English. The "too large" message counts bytes. `Ouvrir` passes the path straight to `zip_open`, so a missing file or a folder gets libzip's wording instead of the wording used for ordinary files.

I want the open entry to be an object the importer can pull from while parsing. I'll make it `TEntreeZip`, built by a new `OuvrirEntree`. It owns the `zip_file_t` and closes it in its destructor, replacing the little `TFermeEntree` guard. Its `Lire` clamps each request to what is left under the limit plus one byte. An entry of exactly the limit therefore reads to the end and sees libzip's final zero, which is where the CRC gets checked. An entry of limit plus one is caught the moment the counter passes the limit. Once an error is recorded, every later call returns -1, so a parser that keeps asking cannot resume past a fault.

`LireEntree` stays, rewritten on top of `OuvrirEntree`, because tests and possibly other callers still want a whole buffer. I'm dropping the reservation from the stated size. The comment already admits that size may lie, and with streaming the real count is the only one that matters.

For the messages, I'll map every `ZIP_ER_*` code to a French sentence. Two codes only exist in newer libzip versions, so they go behind `#ifdef`. When the error's system type is `ZIP_ET_SYS`, I'll append the system's own text through `MessageErreurSysteme`, and I'll end with a period. The "too large" message switches to megabytes. For a limit under 1 MiB, a plain shift would print 0, so I show 1 instead. Before `zip_open`, I probe the path with `OuvrirFichierEnLecture` into a throwaway `QFile`. That way a missing, unreadable or directory path yields the same reason as for any other file, and libzip only judges real ZIP contents.

On the importer side, the source needs to hold the archive and the entry stream alive until parsing ends. The stream must be declared after the archive so it closes first, since `zip_fclose` on a freed archive would be wrong. A plain file takes the same path through an opened `QFile`, and the XML reader gets a pull callback. A consequence is that a corrupt CRC no longer fails at open time. The source now reports ready, and the refusal comes during the load with the French reason attached to the "Erreur lors de l'ouverture de" line. The earlier counters must still survive that refusal.

The tests need to cover three things. The two corruption cases, a stored entry with a bad CRC and damaged deflate data, should each give the exact French reason at load time. The archive test should check `source.Fichier` instead of the content. I also need an archive whose local and central headers both claim 10 bytes for 100,000 real ones. With a limit of 99999, it must be refused while inflating, leave the buffer empty, and report "plus de 1 Mo", which exercises both the live count and the megabyte floor.